Working out a package's resource root is tied to the platform's common resource area, which the function looks up itself. This makes the order of the search (explicit folder, folder beside the library, shared area, else empty) hard to test on its own. The search should take its inputs from the caller, so tests can give it any area, while registration finds the same root as before.

Right now `ResolveResourceRoot` lives in the resource code. It returns `resourcePath` if one is given, and "" if `dllPath` is null. Next it tries a folder named after the library's stem, beside the library. Last it looks in the parent of `PlatformResourceRoot()`: it asks `Sys::EntryMissing` about the named entry first, then walks the area with `DirIterator` looking for a file name that matches the stem. Because the area comes from the platform layout inside the function, a test cannot point it at a scratch directory.

I am moving the search into its own unit and passing the area in as a string. `KxPackageMgrImpl::Register` works it out once, as `FilePath(PlatformResourceRoot()).Parent().Str()`, which means including `Layout.h` here. I am not keeping a default argument that reads the layout, because that would hide the same dependency again. The resource header loses the declaration, and the resource file no longer needs `FileSystem.h`, `Layout.h` or `Sys.h`. Tests should pin down the order of the search:
- an explicit folder comes back exactly as given,
- the folder beside the library wins over the area,
- the area match uses the stem,
- a null library, or no match anywhere, gives "".